When the trends chart covers only a few nights, each bar fills about three quarters of its wide column, and the chart ends up as a row of heavy slabs. Bars should keep a sensible maximum width however few columns there are. The value ticks on the axis also sit too close together and should have more room between them.

At present bar_of gives up a quarter of the column, and never less than one pixel, as space between bars, splitting that cut around the bar. Bar width therefore grows in proportion to column width. With many nights this works well. With a handful of nights the columns are very wide and the bars become slabs. My fix is to cap the bar at a fixed width, 40 pixels. The cut becomes the largest of one pixel, a quarter of the width, and the width minus that cap, so a wide column just surrenders the extra as space. I prefer this to changing the ratio, which would shrink bars on dense charts too. The left, right and centre arithmetic needs no change, and the bar stays centred. When width minus 40 is smaller than a quarter, behaviour stays exactly as today. A test should check that a 400-pixel column gives a 40-pixel bar centred in the column, and that narrow columns give the same result they do now.

In draw_chart the least gap between value ticks is now line + 4, which places labels too densely. I'm setting it to 2 * line so that at most one label fits in each two line heights.